A page title can still reach the one-line label with a direction override in it. If an escaped override such as "%E2%80%A" and "E" has a soft hyphen or another invisible format character in the middle, dropping that character joins the two halves into a working override. Such titles should come out with no override and no stray blank where it was.

Today tidyTitle runs Fw::withoutDirectionControls on the raw title first. Only after that does it collapse the title to one line, which drops format characters, squeezes white space and control runs to a single blank and cuts at MaxTitleLength. The order is wrong for this case. When the override is checked for, the soft hyphen still separates "%E2%80%A" from "E", so nothing matches. Then the one-line pass drops the hyphen and the escaped override appears in the result. Dropping a control can also leave two blanks next to each other.

I am splitting the one-line work into its own function, oneLine, which takes a view. tidyTitle then calls withoutDirectionControls and oneLine repeatedly until withoutDirectionControls leaves the title unchanged. Each pass only shortens the string, so the loop ends. Simply reordering the two steps would still miss a case: removing the override can bring blanks together that need collapsing again. The tests cover two inputs: one where the override is joined by "&#173;" at the start of the title, which must yield "2.0.3" with no leading blank, and one where it is joined by a raw U+00AD between two words, which must yield "a b".